The "retitle every real file" editor test skips as a whole when the corpus is missing, so machines without it never retitle any real file. It should always retitle the files in the sample folder. Where ffmpeg is absent it should still report the run as a skip, so that partial coverage is visible.

Today RetitlesEveryRealFile starts with ASFTEST_REQUIRE_CORPUS(), which probably bails out early when there is no corpus. Then it loops over asftest::CorpusFiles(). On a machine without that corpus the test retitles nothing. Yet there are real sample files that could be exercised anywhere. I'll iterate over asftest::SampleFiles() instead, which probably covers both the sample folder and whatever ffmpeg can generate. The per-file, per-title body with SCOPED_TRACE, Retitle and ExpectRetitled stays as it is.

I should not skip up front, because that throws away the sample-folder coverage. Instead I'll run the loop first and only afterwards check asftest::FfmpegSamples().empty(). If it is empty I call ASFTEST_SKIP() with a message saying only the sample folder's files were retitled. That way any real failure is reported before the skip. This needs samples.h and skip.h included. ASFTEST_SKIP is probably a GTEST_SKIP wrapper, which is how other tests are moving to it. I still need to check that a skip issued after assertions behaves sensibly.